When the widget library runs under a German translation, a screen reader still hears English from it. The histogram speaks "Histogram" and "no data", the trend display speaks "Trend" and "range -5 to 5", and the width field on the test form is named "Width". Displays that show data or alarms probably leak more English through their spoken values. Blind German users should hear German everywhere the library supplies text. The tests should check this over the whole form and over one of every widget in the widget box, so a new untranslated string is caught.

The accessibility tests load a German table and, for named widgets, compare the role, name and description a screen reader receives. The expectations for the histogram and the fixed-range trend display are written in English ("Histogram", "no data", "Trend", "range -5 to 5"), and the form row expects "m_wWidth=Width". Those expectations record the bug. The texts are produced without going through translation, or their German entries are missing. They should become "Histogramm", "keine Daten", "Verlauf", "Bereich -5 bis 5" and "Breite". The library code and the German file both need a look and a fix so these strings are translated. That work happens outside this test file, and I still need to check where each string is built.

Spot-checking a few rows will not keep this from coming back. I want a sweep. ReadAloud already walks every accessible interface and queries Name and Description, but it discards the texts and returns only a count. I will extend it to also ask for Value, because gauges and displays probably report their readings and alarm wording there. It will take an optional QStringList pointer that collects everything it hears and is passed down the recursion. The default of nullptr keeps the existing caller, which only checks that the count is above 30, passing, though its walk then asks for no text at all.

The new test needs a list of English strings to look for. I could hard-code a list, but it would go stale. The German translation file already holds every English source string next to its translation. So I parse ZRI_GERMAN_FILE with ParseTranslationText into an STranslationTable and use the keys. Some entries are identical in both languages, such as "Y" or technical names, and must be skipped, so I only flag entries where the English differs from the translation. Matching on a plain substring would give false hits when a short English word appears inside a German one, so I anchor each escaped key with \b word boundaries in a QRegularExpression. The key is passed as the failure message so the report names the offending string.

Coverage comes from two sources: the loaded form, and one instance of every custom widget the designer plugin collection offers, created through QPluginLoader and createWidget. A fresh widget shows only its idle texts. So I put a CBarGauge into alarm by setting a low alarm of 10 and a value of 5, and I feed a CHistogramDisplay some data. That makes their data and alarm phrases heard too. Each created widget is scoped so it is deleted after it is read.

For edge cases, a walk that silently reads nothing would pass trivially. I guard against that with a lower bound on the number of heard texts, more than 200. Empty strings from interfaces without a value end up in the list, which is harmless. A nullable collection also means the loop must only append when the pointer is set.

Finally, the subprocess test that runs selected test functions with ZRI_TEST_TRANSLATIONS pointing at a temporary directory, and then checks which files appear there, should run this new test as well. I add "noEnglishInGerman" to its argument list so missing translations hit during the sweep are recorded in the same way. I reflow that call to keep within line width.